The autopilot's servo loop works out the heading, pitch and bank commands with ordinary double arithmetic inside the host's timer callback. That arithmetic follows whatever floating-point precision and rounding the host simulator has left set. So the same inputs can give slightly different products. After truncation to an integer, that can mean a command one step off, and a pitch integrator that drifts differently from run to run. Every step of the servo calculation should round as plain IEEE double arithmetic does, so the commands sent are the same whatever state the host leaves the unit in.

ServoTick runs the whole loop directly in the callback. It reads the time variable and forms elapsed as a plain subtraction. It computes the heading error with one wrap step each way and clamps it to ±5. It builds each channel command as a chain of products: the error or term, times 1000 (negated for heading), times ChannelFactor of the sensitivity, times vacuumGain, times engineGain, times 0.125, then passes the result through TruncateToInt32. The pitch path also steps pitchIntegrator by pitchTerm times elapsed times 18. Every one of those operations is currently an unadorned double expression.

The trouble is that on the x87 unit, the precision and rounding of those expressions come from the control word, and the host owns that word. An intermediate product may be kept at extended precision, or rounded in a direction other than nearest. In a long product chain that ends in truncation, a last-bit difference can cross an integer boundary, and the command changes by one. The integrator then carries that difference forward tick after tick. The trigonometry helpers show the same problem: nearbyint follows the current rounding mode, which is why that code is getting its own nearest-whole routine.

I'll use the approach the angle callbacks are taking. The body of ServoTick moves into a namespace-local RunServoLoop marked GAUGE_ARITHMETIC, and the exported callback only calls InGaugeArithmetic(RunServoLoop), so the loop probably runs under a known arithmetic state. On top of that, every arithmetic step is written through IeeeDouble, taking .value at the end, so each operation probably rounds to double on its own. Sprinkling static_cast<double> around is tempting because the code already does it for IntegerHalf, but it converts the integer without forcing each intermediate product to round. Setting the control word by hand in this one file would duplicate what the shared helper is for. The helper functions HeadingError, HeadingCommand, PitchCommand, BankCommand and StepPitchIntegrator are only called from inside the loop, so they get the wrapped arithmetic but need no entry wrapper of their own.

The behaviour otherwise has to stay put. The heading wrap still tests against 180 and -180 strictly, so exactly ±180 stays unwrapped. The clamps and the integrator limits stay as they are, as does the check on the integrator that follows the sum. previousTime still takes the raw timeVar.value. The int32 settings feed IeeeDouble directly from IntegerHalf, which is exact for every int32, just as the cast was. Operand order in each chain is kept the same, so that under default rounding the results should match the old code bit for bit.

EngineDriveFactor ends with its own multiply by 0.00335693359375, which the loop then scales again. That multiply needs the same treatment, and so do the sensitivity and setting angle callbacks, which read the same shared settings. Other callbacks elsewhere in the project probably need checking for bare double arithmetic that reaches a host-visible result.

A test should run the servo computation after putting the unit into a non-default state, such as reduced precision or round toward zero, and check the three commands against the values under default IEEE rounding. It should pick inputs whose scaled product lands just beside an integer, since that is where truncation exposes a last-bit difference. It should also step the pitch integrator over many ticks and confirm it follows the same path in both states. A case at exactly ±180 degrees of heading error would pin down that the wrap boundary is unchanged.